Each new best score currently costs an extra page write for the best_rank index, even though rankings are read only once per board at startup. That slows the writer and grows the log. Existing database files that already carry the index should also lose it. On top of that, the writer lets the log grow far too long before it checkpoints by itself.

Right now the schema creates best_rank on best(game, type, score DESC, achieved, user_id). So every insert or update of a best score also touches an index page on top of the WITHOUT ROWID table page. The only reader that needs that ordering is the ranking load at startup, and that is one pass over each board's rows. It can probably sort those rows itself, so the index buys little. I'm swapping the CREATE INDEX for DROP INDEX IF EXISTS best_rank. Fresh files never get the index, and older files lose theirs the next time the schema runs. I still need to check that the startup ranking query does not assume index order and that no other query names best_rank.

With fewer pages written per best, I also want the writer to checkpoint sooner. I'm lowering kInlineCheckpointFrames from 50000 to 10000 and leaving kCheckpointFrames at 1000. A test should open a file that has best_rank, run the schema, and confirm the index is gone. It should also confirm that rankings at startup still come out ordered by score descending, then achieved, then user_id.